The CLI can ask a radio for its identity but has no way to read a radio's codeplug into a file. Add a `read` command that saves the codeplug to the given output file. It must write that file only after a complete read, so a failed or interrupted read never clobbers a good file.

Today the command table offers info, channels and radio-info, but nothing that pulls a codeplug off a radio. I'm adding a read command that takes --port, --output, and optionally --sim-model and --edition, matching radio-info. The main design choice is to build the image in memory and open the output file only once the whole transfer succeeds. Streaming blocks straight to disk is simpler, but a dropped link or a bad port would truncate whatever the user already had at that path.

The CLI test pins both halves of this. First, against the simulated radio at --sim-model 0, the command exits 0 and the file size is 2 × 1856 bytes. That is what a basic radio transfers over 0x000–0x73F, which holds only if the read covers exactly that range. Second, I overwrite the file with a known line and point --port at a path that doesn't exist. That run must exit 1 and leave the line intact. The test removes its temp file at the end.